Some of the demo's labels and screen names collide with things the game draws by itself. On the land tax requester, the tax's name sits on the scale strip that the requester repaints under its pointer. On the trade page, the page's name lies under the large title that the page prints over its player list. Long screen names printed in the top strip reach into the band where hover titles appear, so their ends get covered as soon as a hover title shows. Every label and screen name should stay readable, and the tests should catch any such overlap.

The label test already checks each label's box in several ways. It must stay inside the game area, and it must not overlap the title, any gadget, or a label placed before it. All of those come from records in the screen's description. Some things a screen paints from its own code and not from a record. The land tax requester's scale strip is one. The trade page's large title over its player list is another. The test cannot see either, so a label placed on top of them passes. The screen names have the same gap. The picture's name is always drawn at scale 3 from x 12, whatever its width. The title box for it reports that same size, and nothing compares that box with the strip where hover titles print.

For the drawn areas, I won't try to model what each screen paints. I'll keep a short table in the test with the file, an inclusive rectangle and a description. Each label on a matching file gets checked against it, and the message names what was covered. There are two entries. SteuernReq4.dat gets 196,214 to 452,234, the scale. Diplomatie1.dat gets 8,40 to 280,76, the title, whose baseline sits 14 rows above the list. The labels themselves move elsewhere. The land tax's name goes to 330,240 beside its yield instead of under the heading. The trade contracts label starts at x 284, to the right of the title. The other tax and diplomat pages keep their old places.

For the names, I could move the hover band or clip the name. I'd rather keep the name whole. So on the drawing side the scale steps down from 3 until the name ends left of x 200. A smaller name is centred vertically in the rows a full-size one would take. The drawing and the title-box query both go through the same helper, so the reported box matches what is painted.

The new test goes through every layout plan and skips any whose picture has no title box. For a screen, that means one under a map; other picture kinds, such as dialogs, return their own boxes. The band is the shared area from TitleBarArea(nullptr), which is why the test needs the gadgets header. A screen can override that with its first title-bar record, when that record's word at offset 8 is 0xFFFFFFFF; I read that as the screen declaring its own band, taken from RectAt on the record. This is probably right, but it's worth confirming against how the game resolves the band. The title box's far edges are exclusive and Rect edges are inclusive, so both get 1 subtracted before the overlap check. The map lookup for KIND_TITLEBAR must not insert into the file's records, so I fall back to an empty vector when the kind is absent.

Each failure should name the box and the band. The test should also require more than 50 screens checked, so a change that makes PictureTitleBox fail for everything can't pass it silently. The label test's new loop will fail if either of the moved labels is put back over its drawn area.